Working out the install folder from the running program's path breaks outside Linux-style paths. A Windows path written with backslashes, such as one under C:\Program Files\Lumo7\bin, or a path on a network share, does not lose its bin or DeviceMgr folder as it should. A doubled slash in a path should not change the result either. The base must keep the backslashes, because the update hand-off searches the process list, which writes paths that way. Separately, server-given package names containing "%" must be refused.

InstallBaseOf takes the program's path and drops a trailing bin or DeviceMgr component to find the install base. The existing cases are all "/"-separated, and the code around it, like AppIconFileName, splits only at rfind('/'). On a system where "\" also separates, a path like C:\Lumo7\bin\Lumo7Browser.exe is probably read as one long leaf, so the base comes out wrong. The hand-off script compares the base against the process list, which names programs with backslashes. So converting the path to generic "/" form would give the wrong answer. The base has to keep the separators the path was written with.

Rather than teach each caller about both separators, I want one platform answer for "is this a separator" and for splitting a path into folder and leaf, and have InstallBaseOf and the icon path use it. The backslash cases only make sense where "\" is the system's separator, so the test checks IsPathSeparator('\\') first, the same as the split tests. The cases to pin are a normal drive path, a program directly in the base without bin, a UNC path whose leading pair of backslashes must survive, and a mixed "C:\x\DeviceMgr/DeviceManager.exe" that must still drop DeviceMgr. On every platform, "/opt//x/bin/app" should give "/opt/x/": an empty component from a doubled slash must not survive into the base or stop bin from being recognised.

Package names go into the same hand-off, where a "%" probably triggers variable expansion. So IsSafePackageNamePart should reject a name like "a%PATH%b.exe" alongside the other refused characters, and the test adds that case. Other tests that compared paths as exact strings, such as DeviceMgr's, may need to compare in generic form.